The password test that checks a saved sign-in fills the next sign-in dialog does not reliably exercise that path. Both protected pages sit in the same folder, so the browser engine may send the stored credentials to the second page without asking, and the dialog never shows up. The test should always get a fresh prompt for the second realm, so it actually proves that the saved password pre-fills the dialog.

The fixture serves two pages that require authentication, /secret.html with realm "Zelvo test area" and /other.html with realm "Other area", both answering with the same sign-in "yamada:right". signInPasswordFillsTheNextSignIn signs in on the first page, waits until exactly one Http password is saved for the origin, then opens the second page and expects a TSignInDialog that comes filled. Web engines commonly send known Basic credentials to other URLs in the same directory without waiting for a challenge. Because both pages live at the root, the second request may carry the credentials already, so the server accepts it and no dialog appears. The test then either times out or checks nothing.

I would rather not weaken the assertion or add any engine-specific switch. Putting the pages in separate folders, /a/secret.html and /b/secret.html, keeps the same origin, which the saved-password lookup through passwords::originOf relies on. The realms stay distinct, and the engine has no directory match that would let it send credentials unasked. I update both server answers and both open() calls, and I reword the comment to say why the second page is in a different folder. The test should still check that the saved count reaches 1 and that the second dialog arrives filled.